Form files can describe components nested inside other components, such as controls inside a panel or menu items inside a menu. Today a component cannot say what nesting under a parent means for it, nor which components belong nested inside it. Readers and writers need this to round-trip such hierarchies.

TComponent today knows owner relationships (InsertComponent, Loaded during reading) but has no notion of the nesting a form file expresses. Ownership is not the same thing. A control owned by the form sits inside a panel, and a menu item sits under another item. A reader that meets a component written inside another needs a way to hand that parent over. A writer needs to ask a component which components to write inside it, and in what order. I'll add two virtuals on TComponent: SetParentComponent(parent) and GetChildren(vector&) const. Both are no-ops in the base.

I'm choosing virtual hooks over teaching the reader about controls or menus, because only the component knows what the relation means. A control becomes a child of a windowed control, and a menu item becomes a sub-item. GetChildren appends into a caller-supplied vector so that subclasses can add their own entries, probably after calling the inherited one. Subclasses overriding these, and the form-file reader and writer calling them, still need a look. A test should pin down that the base adds no children and ignores the parent.